The graphics recording tests carry several long, multi-purpose cases. Each one strings together many unrelated checks and several process-forking death assertions. Examples are the device-start case, which covers the small-size retry, total failure and the multi-screen adapter limits, and the case that checks several render targets must match. The same kind of sprawling case appears in the shader, material and fatal-signal suites. I want these cases taken out of the suite so the remaining tests stay focused and easy to maintain. Everything that is left must still build cleanly and pass.

This file has two broad cases. The first, DeviceStart.RetryAtSmallSizeAndMultiScreenLimits, does five things in turn. It makes device creation fail once and expects a second create call, a "retry d3d 800 x 600" log line and an 800-wide screen mode with a 4:3 aspect. It then makes creation fail twice and expects an exit with "failed to initialize 3d graphics". Next it tries a multi-screen mode with 17 adapters and then with one adapter, and both are fatal. Last it starts with 16 adapters and checks the screen count and buffer indexing up to the boundary. The second case, Targets.SeveralTargetsMustMatch, binds two targets and checks that going back to one unbinds the second. It then checks that a mismatched format, a mismatched size and an empty spec are fatal, and that setting a target after sRender3DEnd dies with "Render3DInProgress".

Neither case tests one behaviour. Each bundles many separate behaviours behind a single name, and several of its assertions are EXPECT_EXIT calls, so each one forks a process. When one of them fails, the name says little about what broke, and the case is costly to keep in step with the recording backend. The same pattern shows up in the shader-sharing, material-binding, material-choice and fatal-signal tests that are going with them. I read this as a deliberate pruning of that style of test. I do not read it as a move to narrower replacements, because I am adding none here.

I could split each case into smaller tests instead. That would keep the coverage but also keep the maintenance load, and I want the suite smaller. So I delete both tests outright. I leave the neighbouring tests alone: FrameBracketAndRefusals and the geometry section keep their current form.

The cleanup has to be complete. The "// --- device start" section comment will have nothing under it. I can keep it as a marker or drop it, but the namespace and the Targets fixture, which derives from RecordingTest, both stay. Helpers these cases relied on may become unused: LogCapture, StartRecording, StopGraphics, the RecConfig fields FailCreateDevice and AdaptersInGroup, and kCheckFailed. I still need to check whether other tests in this file or in shared test utilities use them. If nothing does, I should remove them so I don't trip unused-symbol warnings. The other suites follow the same rule. There PsText goes once no test uses it, and the shadercode include, the VtxPNU vertex type, the Mul helper and the extra constant-buffer parameter of DrawQuad go with the material-choice tests.

Behaviour in the library does not change. The retry at 800 x 600, the 16-screen limit, the matching rules for multiple targets and the in-frame requirement all stay in the implementation. They simply lose their direct test here. That gap is a known cost of the pruning, not something to fix in this step.

No new test is needed. What has to hold is that the remaining suites compile without warnings about unused helpers or constants. The surviving cases, such as FrameBracketAndRefusals and the geometry tests, must still pass on their own, because their fixture setup must not have depended on state the removed cases left behind.